Today, reading the gear in this module validates the gear/hob sheet and then reads its gear cells and tip diameter a second time. The gear computed with should be exactly the one the validity check accepted, so the two reads cannot drift apart.

At present readGearData calls formulas::GearCells::requireHobSheetGear. That reads the sheet's gear cells, tip diameter and rack into its own local values and refuses a gear that cannot exist. Then the function reads the same cells again: it calls layout::hob_generation::readGearCells into a fresh newGearData and readOutsideDiameter for s.outsideDiameter. The check and the computation therefore read separately, possibly with different conversion rules. Nothing ties what was validated to what is stored.

I'll replace requireHobSheetGear with readCheckedGear, which returns a SheetGear holding the gear, tipDiameter and rack it checked. I assign s.gear and s.outsideDiameter from it. Fixing the second read in place would still leave two reads. The sibling modules (deburr, axis root and flank, chamfer plot, semi-top) move the same way, so the old function can probably go. A test should check that s.gear and s.outsideDiameter equal the values from the sheet, and that an impossible gear is refused before state changes.